zireltbl speaks only English today. Someone running it under a Japanese locale, or on a Japanese Windows, still gets English usage and help text. Those users should see the tool's messages in Japanese, usage lines included. Everyone else should keep the English output unchanged.

The tool's messages are English strings, with the HELP text held in a const array in the zireltbl source. The tests hold the expected usage text as USAGE_LINES in the expected-texts header. Japanese support is arriving in other places: a ui_language() hook on Env, language_of_locale reading LC_ALL, LC_MESSAGES and LANG, a messages header, and search refusals that now come back as kinds rather than English strings. With those in place, the usage message has to exist in two languages, and the tests need the Japanese version to compare against. So I'm adding USAGE_LINES_JA next to the English one, with the same commands and options. "使い方:" replaces "usage:", and the continuation lines are indented one more column so they line up under the wider prefix.

The command and option text stays ASCII in both languages, because users type those words exactly. A test should pin down that an environment reporting Japanese gets USAGE_LINES_JA byte for byte. It should also check that the default environment still gets USAGE_LINES.